The distribution graph keeps showing the location picked in an earlier run, with that run's x and slope height, even after the slope is edited and rerun. The title then names the wrong x, the heights are measured above the wrong ground, and a run with fewer locations can leave the selection pointing past the end of the records. Clearing the results should show nothing without forgetting the user's choice. Each rebuild should take the shown location afresh from the current records. It should keep the same index when the number of locations is unchanged, and otherwise use the location nearest the chosen x.

Today `SetupDistribution` calls `SelectLocation` only when `state.location` is unset. Once a location is set, whether by the user through the view or by the middle-of-slope default, its index, x and slopeHeight are frozen. A new run does not revisit them. `h = state.location.slopeHeight` therefore comes from whatever slope was current when the choice was made. Nothing in the rebuild checks the index against the new `GetLocationMaxima()` size either. `SelectLocation` itself guards `index < count`, but that guard only helps at the moment of selection.

The root cause is that one struct plays two roles: what the user chose, and what is shown now. I'll split them. `GraphState` gets a `chosen` next to `location`. `location` is rebuilt from the current records on every rebuild and is cleared when there are none. `chosen` outlasts cleared results. To map a choice onto a new run I need to know whether the location set changed shape, so `SelectedLocation` records `locations`, the count at the time it was taken. If the count matches, I keep the index, because an edited slope with the same sampling is most likely "the same place" even if its x moved. If the count differs, I pick the location nearest the chosen x. On a tie I take the right-hand one, using `<=` in the scan. Matching by x alone would fail in the first case, because editing the slope moves x. Matching by index alone fails in the second case.

I'll move the fill-in of index, x, slopeHeight and count into one helper that does the bounds check and clears when the index is out of range. `SelectLocation` can then drop its own `index < count` test and route through that helper, and `FollowChosenLocation` uses the same path. When nothing is chosen, it falls back to the middle of the slope extent. If there is no extent, it clears `location`. It copies `location` into `chosen` only when `location` is set, so an empty run never wipes the choice.

Outside this file, the view's `SelectLocation` must also set `m_graph.chosen`, since that is the user's choice. `MapSlopePanel` should test `chosen` rather than `location` before defaulting to the middle. Otherwise clearing the results would make it overwrite the user's pick. The header needs the new field, the new member and the declaration. Some view tests probably still need a look for whether they relied on `location` persisting.

A test should drive `RebuildGraphData` through a series of runs after choosing index 3 of five. First, an edited slope with five locations keeps index 3 with its new x and ground. Next, empty results show no series while `chosen` stays 3. A run after that picks index 3 up again. Three locations then give the one nearest x = 60, and the next three-location run keeps that index. Finally, four locations with two equally near x = 50 yield the right one. Each step should check the title, the value of the sample above ground, and `chosen.index`.